When a deleted post still holds a slug, a new or renamed post can take that slug only because post storage renames the deleted holder to a retired form first. That rule lives inside post storage alone, so other content that soft-deletes rows and uses slugs cannot reuse it and risks drifting. The retire-and-release behaviour should be one shared rule, with posts behaving exactly as they do today.

Today RetiredSlug builds a suffix "~deleted-" plus the id. It computes how much room kSlugMax leaves after that suffix, or zero if none. Then it keeps at most that many whole code points of the slug, stepping one byte past anything utf8::Decode cannot read. PostRepo::releaseSlug looks for a soft-deleted post other than `self` holding the slug. If it finds one, it rewrites that row's slug to the retired form and bumps updated_at. Both pieces are specific to posts only in the table name and the length limit, so I am moving them into a shared repo helper that takes the table and the maximum.

I keep RetiredSlug as a thin wrapper passing kSlugMax, so existing callers and tests of it keep working. releaseSlug becomes a single call passing "posts". The table name ends up inside SQL text, so callers must pass a fixed internal name and never user input. The utf8 include is no longer needed here. The shared release probably should lock the row it reads on MySQL inside a transaction, since the database layer is gaining a ForUpdate clause and a deadlock-retrying transaction runner; that still needs a look in the helper. Tests should pin down that posts give the same results as before. That covers trimming a multibyte slug right at the limit without splitting a code point, a suffix that leaves no room, and releasing only deleted holders while skipping `self`.